The host tool's "which definition and why" explanation for a detected unit copies the plugin's plate-matching rules by hand. It can quietly disagree with what detection actually instantiates, and so mislead users. Both should come from one matching routine so they cannot drift apart.

Today MatchPlateModel in the device code walks StandardPlateModels by model text, then by size within 1 % of the measured size. Detection falls back to FindCustomDefinition for anything else. ExplainMatch in the host tool rebuilds a VDeviceInfo and calls MatchPlateModel. It then re-derives by hand whether the hit came from the name or the "TREADMILL" text, and repeats its own custom-plate search by name and by size. That is two copies of the rules. I am moving the rules into a single MatchPlate that reports the source, the rule, the matched text and the custom index. I keep MatchPlateModel as a thin wrapper that passes no custom plates and returns the standard model or 0.

The header needs a PlatformOf helper, so callers can turn a VDeviceInfo into the platform identity MatchPlate takes. It also needs the new include. Detection reads the custom plates only once per detection, and only when a new plate first appears. A test should run a table of units and custom plates through both ExplainMatch and detection's instantiation and check that the definitions agree. It should cover name, other-text, size and custom matches, plus no match at all.